The program reads and rewrites three shared files: the settings file, the per-disc cache files and the CD player INI. Today, if one of these paths is not a regular file, it is quietly treated as empty, and the user is not told why their data is missing. Two instances saving the same file at once can drop each other's sections or keys. A settings file that can't be read whole can be overwritten, and an empty `--output` name is accepted. The user should get a clear message in each case, and no data should be lost.

Right now `LoadSettings` only warns when the profile load comes back `Cut`. `LoadDiscCache` and the two CD player INI imports call `ProfileFile::Load` without checking the outcome at all. So a path that is, say, a directory simply reads as empty. The `ProfileLoad::NotRegular` outcome gives me a way to tell that case apart, and each caller should warn on it. The wording should say what happened in that spot: for settings, the defaults are used; for the disc cache, its disc information was not read; for the INI, nothing was imported. That means three separate strings rather than one generic message.

Saving is the bigger risk. `SaveSettings` loads the file, merges in its own keys and writes it back, so it keeps other sections. With no lock, a second instance writing between our read and our write loses its changes. The disc cache save and the INI export already use `LoadForUpdate` and have "unreadable" messages. Settings still uses a plain `Load`. I'll take a `FileLock` around each read-modify-write and move settings onto `LoadForUpdate`, failing with a new unreadable message instead of writing over a file it couldn't read. That needs `platform/file_lock.h` in the settings code. I'd rather lock than write atomically, because a rename doesn't stop lost updates.

On the CLI side, `--output ""` should be refused with its own message. Splitting `MakeFolders` so the output folder can be created later (`OutputFolderAtLoad`) lets the CLI apply its override before the output folder is created. Tests should check each not-regular warning fires, that settings saving refuses a partly read file, and that an empty `--output` is rejected.